Some declarations in the benchmark's stub classes overrun the project's line-length limit. The overrides of ChooseTextFile in BenchHost and AskText in InertDialogs should be wrapped so the file matches the formatter's output and a format check passes. Behaviour must stay exactly the same.

In this file, BenchHost overrides ChooseTextFile and InertDialogs overrides AskText, each with its whole signature on one line. Both lines exceed the column limit the formatter now applies across the code base. The related headers, tests and interpreter sources are being wrapped or joined to the same limit, so this benchmark file should follow. I wrap the ChooseTextFile parameter list after the first parameter and the AskText list after the second, and align the continuation under the opening parenthesis, which is how the formatter breaks these signatures in the matching test host. I am not renaming the unnamed parameters or reshaping the stubs. This is formatting only.

Nothing about behaviour changes. ChooseTextFile still returns nullopt, PrintLine still increments Printed, ShowMessage still returns Cancel, and AskText still returns nullopt. No new test is needed. What needs checking is that the benchmark still compiles, that the overrides still match the base-class signatures, and that running the formatter over the file now produces no further changes.